Bulk erasure in DynamicDictionary is slower than it needs to be. Both eraseKeysStartingWith and clear destroy values in a tight loop. The compiler cannot see what a value's destructor does, so it reloads and stores the dictionary's count, side index pointer and free list around every destroyed node. Bulk clears of large dictionaries should avoid that per-node member traffic. Behaviour must stay the same: the same nodes freed, the same count, and the same index and bucket bookkeeping.

In eraseKeysStartingWith, each unlinked node goes through table->index being read afresh, then --count_, then node->~Node(), then pushFreeNode(node). clear does the same: a destructor call, then pushFreeNode, node by node. Because ~Node runs value destructors the compiler treats as opaque, it must assume any member of the dictionary could change across the call. So it re-reads table->index and freeList_ every iteration and writes count_ and freeList_ back every iteration. A destructor has no handle that lets it mutate this dictionary's index, count or free list, so that caution costs memory traffic for nothing.

My fix is to copy table->index, a running erased counter and freeList_ into locals before the loop. Each node is linked onto the local list with setFreeLink. After the loop I store count_ -= erased and freeList_ once. I avoid changing pushFreeNode itself, since other callers rely on it updating the member immediately. The table pointer and heads still get read from memory, which is fine. The occupied bit update per bucket stays as it is, and clear still resets occupied, dollarBuckets and calls releaseIndex afterwards. Order on the free list matches what repeated pushes would produce, assuming pushFreeNode just prepends via setFreeLink. I need to check that.

Tests should verify the results, not the speed. After a prefix erase, the count and remaining keys must be correct, and index lookups must still work. Reinsertions must reuse the freed nodes. After clear, the dictionary must be empty and reusable. Both should hold with and without a side index present.